Several test suites and a fuzz harness each build their own fake clock for the code under test. One uses a g_now and use_fake_clock from the viewer fixture. Another has an atomic counter with a fake_now function. The fuzzer has a plain uint32 g_now. The shield tests use use_fake_time and use_real_time. Each one sets and restores the time source through time_set_source in its own way. This duplication drifts apart and makes it easy to leave a fake source behind. I want one shared fake clock that every test and the fuzzer use to install, set, advance, read and remove fake time.

In this client table test, SetUp calls viewer_test::use_fake_clock(100000) and TearDown calls time_set_source(nullptr). The tests move time by assigning to viewer_test::g_now, which they pull in with a using declaration. The video source test does the same thing but also writes g_now = g_now.load() + N, so this g_now is probably an atomic. The HUD command poller test keeps a private std::atomic g_now and fake_now and wires them up with time_set_source directly. The fuzzer keeps a plain uint32_t g_now and a fake_now of its own. The shield tests use yet another pair of helpers. That makes four copies of the same idea, each with its own way of tearing down.

I'm moving all of them onto a single header, testing/fake_clock.h. It offers fake_clock_install(start, flag), fake_clock_set, fake_clock_advance, fake_clock_now and fake_clock_remove. Every test then uses the same calls. I keep install and remove as a pair rather than having callers reach for time_set_source(nullptr) themselves. That way, restoring the real source happens in one place. I also prefer named setters and an advance call over exposing a shared global that tests assign to. A global invites the same g_now.load() + N pattern and ties every test to how it is stored. The second argument to install is passed as false in the viewer, poller and fuzzer callers. The shield test omits it, so it probably has a default. I still need to confirm what that flag means and that false keeps the old behaviour these tests relied on.

There is an edge case I have to keep. The clock-wrap test sets 0xFFFFF000u and then adds 4000u and 5001u. Only the second sum wraps in 32-bit unsigned arithmetic (0xFFFFF000u + 4000u is 0xFFFFFFA0u), and the client expiry check must still see a small elapsed time. So fake_clock_set has to take a uint32_t and store it without widening, and fake_clock_advance has to wrap the same way. The poller test advances the clock from another thread's view, and the old counter there was atomic. The shared clock therefore has to be read atomically too.

Besides this file, the video source test, the HUD command poller test, the fuzz harness and the shield test all switch over. The old g_now and use_fake_clock in viewer_fixture, and the use_fake_time and use_real_time pair, probably become dead code. They need a look and can likely go once nothing references them. The fuzzer drops its platform/clock.h include because it no longer calls time_set_source.

The existing assertions already pin down the behaviour I must not change. The client table tests check that a client is kept at exactly 5000 ms and lost at 5001 ms, and across the wrap that it is kept at 4000 ms and lost at 5001 ms. The video source test checks its 3000 ms watchdog limit. The poller test expects reports at 5500, 5900 and 6300, read back through fake_clock_now. If all of these still pass unchanged on the shared clock, that confirms it matches the four old ones.